Opening a document from a template currently writes the fresh document to its target file straight away, and then the file is written again when the document is closed. Every document is therefore saved twice, and a cache of the template's "fresh" bytes exists only to make that first save cheaper. I want each document written to disk once, when it is closed. A target file that is open in another program must still be refused at opening time, before any work is done. While I'm in the file, its formatting should match the project's formatter.

Today `clsWordDoc::OpenWordDokument` opens the template with `docx::Document::open`, sets German as the language and print layout as the view, and calls `docx::checkNotOpenElsewhere(file)`. It then writes the result at once with `docx::writeFileAtomically`. The bytes come from `FreshBytesCache`, a map keyed by template path. It stores the template's last write time, its size, and the bytes from `toBytes()` of the first document opened from it. The cache is built again when either stat call fails, when the entry is empty, or when the time or size has changed. Only after that write is the document kept in `document_` with `documentPath_`.

That early write has no real purpose. Closing the document writes it again, so every document costs two serialisations or a cache lookup, plus two disk writes. The cache makes the first save cheaper, but it is code that exists only for a save nobody needs. It also assumes that the first document's bytes after `setLanguageGerman` and `setPrintLayoutView` hold for every later document from the same template. I would rather not rely on that assumption.

I could keep the cache and tune it, for example by hashing the content instead of checking time and size. But the simplest fix is to stop writing at open time. Then `FreshBytesCache`, its accessor `freshBytes()` and the `writeFileAtomically` call in `OpenWordDokument` all go. `checkNotOpenElsewhere` stays where it is. That keeps the behaviour users see when the target is locked by Word or another program: the refusal comes at opening, before any bookmarks are filled. I'll add a comment at that spot saying the document is written once, at close, so nobody puts the early write back.

One edge case needs care. Until now, a fresh copy of the file existed on disk as soon as opening succeeded. After this change, nothing appears until close. If a run fails between open and close, no file is left behind. I need to check that no caller, such as a printing step or an existence check, expects the target file to exist before it is closed. I also need to confirm that the close path always writes the file, including when nothing was changed.

Opening is still not free. Building the package parses parts, and the depth check runs on every part whose bytes are not yet recorded as shallow. That cost belongs in the package layer, not here, where a per-buffer record of facts about cached template parts can skip the repeated checks. Any such record must not let one document's changes leak into the next. A test should open a template several times in a row, with both a non-German and an already-German language tag, and check that `w:lang` comes out as `de-DE` every round. Here, I also need to check whether `<map>` and the filesystem includes are still needed once the cache class is gone. `TemplateChecks` probably still uses them.

The rest is formatting only. One-line function bodies such as `g_WordDoc`, `resetWordDoc`, `programFolder` and `setPrinter` get split over several lines, long `Ausgabe` calls wrap, the `split` loop header joins onto one line, and the `if`/`else if` chain in `SetScaleBar` gets one statement per line. None of this changes behaviour. The scale-bar thresholds and labels stay exactly as they are.